In the end-to-end read-fault tests, a window or a named child can fail to appear: the read window might not open, or the window has no "Esci" button or no menu action with the expected name. When that happens, the test dereferences a null pointer and the whole test binary crashes. The other tests in the run are lost, and nothing says what was missing. Such a case should instead fail only that test, with a message naming the missing object, so regressions are readable and the rest of the suite still runs.

Right now `finestraLettura()` returns the raw `LeggoIn*` from `ctx->connessione.Finestra()`. The tests then chain `->findChild<QPushButton*>("Esci")->click()` onto it, and the menu loop does `w->findChild<QAction*>(voce)->trigger()`. If any lookup returns null, the process segfaults instead of reporting a failure. `offreEsci()` already checks the window for null, but the direct click paths do not check anything.

Other e2e files are moving to a shared helper: `test::Required<T>` from support/Required.h, and `test::child<T>(parent, name)`. I'll use the same pattern here. `finestraLettura()` will return a `test::Required<LeggoIn>` labelled "the read window". The "Esci" clicks and the menu-action trigger will go through `test::child`, so a missing object is reported by name. I could put an ASSERT_TRUE before each call, as the fixture's `aproVisore` and a few lambdas now do. That works inside void lambdas, but it clutters every call site, and the helper keeps the chain readable.

`offreEsci()` still tests `finestraLettura()` for truthiness, so Required probably needs to convert to bool and compare against nullptr without failing. It should report only when dereferenced. I need to confirm that before relying on it. `test::child` is probably given the result of `finestraLettura()` directly, so it must accept a Required as its parent, or that conversion needs checking. `w.get()` covers the main window. There are no new tests to write. It is enough that the existing read-fault tests still pass, and that a deliberately missing "Esci" gives a named failure instead of a crash.